Finding the large record that owns a given camera is written out three times. The HUD tint hook, the per-frame camera update and the game's own find-by-camera routine each walk the list themselves, and each carries its own copy of the list head, link and camera-word offsets. One shared lookup is wanted so the copies can't drift apart and the HUD code stops carrying offsets that belong elsewhere.

Right now the HUD hook file has its own `large_record_of`. It starts at `vp::tint::first_large_record`, follows `vp::tint::next`, and returns the first record whose `vp::tint::camera` word matches `cam`, or 0 if none does. The camera update file has an identical loop built on its own `large_records`, `large_next` and `large_camera` constants. `bigrec_find_by_camera` does the same walk again with `bigrec::list_head`, `bigrec::next_record` and `bigrec::attached_object`. That is three copies of one query. If a layout offset is corrected in one place, the other two quietly keep the old value.

My plan is to pull the loop out of `bigrec_find_by_camera` into a plain C++ function, `scene::camera_owner`, declared in a new camera_queries header. The game function becomes a thin wrapper that returns its result as s32. Both hook files then call the new function instead of their local copies. The tint namespace keeps only the flag words it actually reads, `flags`, `on` and `low_bits`. I could instead call the game function through `abi::call`, but that round-trips through the MIPS context for what is only a list walk, so a direct C++ call is better.

The behaviour to preserve:
- First match wins.
- The result is 0 both for an empty list and when no record matches.

The equivalence assumes the tint and camera-update constants (list head 0x801647A4, link at 0x15F0, camera at 0x6DC) match the `bigrec` constants, which I still need to check. A test should build a small list containing duplicate matches and confirm the first record is returned, and also confirm 0 comes back when nothing matches.